The block-run test helpers for encrypting and decrypting a sequence of blocks in runs are two near-identical functions. They set up the key pattern and the chaining register and walk the runs in the same way. They differ only in whether they call the encrypt or the decrypt run routine. Any fix or change to how runs are walked has to be made twice, and the two copies can drift apart unnoticed. I want one helper that covers both directions. The test should still check every key length, run cut and mode exactly as it does now.

Right now the test file has EncryptInRuns and DecryptInRuns. Each builds a KeyPattern from the key and copies the IV into a TBlock chain of length k. Each allocates an output string the size of its input, then walks the list of run sizes. For each run it picks ECB or CBC and calls the matching Run routine, advancing by blocks times k. The two bodies match line for line except for the input parameter name (plain or cipher) and which pair of routines they call. The library side is folding its own encrypt and decrypt ECB runs together in the same spirit, so the test should do the same.

I will merge them into one function taking a Direction, Encrypt or Decrypt, ahead of the Mode. The input becomes a neutral bytes parameter. Inside the loop the direction selects the pair, and the mode selects ECB or CBC within it. I considered passing function pointers for the two run routines. But the ECB and CBC routines have different signatures, because CBC takes the chain by reference. A pointer approach would need two pointers or a wrapper, which hides more than it saves. A small enum next to the existing Mode enum reads plainly at the call site and mirrors how Mode is already used. The ternary with void operands on both sides is legal and keeps each direction to one line.

Behaviour must not change. The chain is still seeded from the IV once per call and carried across runs, so CBC continuity across run boundaries is still what gets tested. ECB simply ignores the chain. Runs of zero blocks, if the cut generator produces them, pass straight to the routines as before. The offset arithmetic is unchanged, so the output layout is identical. The memcpy of k bytes from the IV is also untouched, and it relies on the IV being at least k long, as the existing test already arranges.

The only other edits are the two call sites in MatchTheBitStringDefinitionForEveryKeyLengthAndRunCut. The encrypt check passes Direction::Encrypt with the plaintext and compares against ReferenceBlocks. The decrypt check passes Direction::Decrypt with the expected ciphertext and compares against the plaintext. The failure messages with mode name, k, run count and block count stay as they are.

The test itself needs no new cases. It should keep pinning down that, for every key length and every way of cutting the sequence into runs, both modes agree with the bit-string reference on encryption and round-trip back to the plaintext on decryption. That now goes through a single helper, so both directions share one loop.